With draws switched off, the endgame solver can still reach one kind of draw: the two hands passing the attack back and forth by transfers for ever. In the transfer variants it gets such positions wrong. It should value them as 0, and every hand-worked position should agree with an independent, slower reference search. Otherwise the solver's verdicts and the hints built on them are wrong.

In `EndgameSolver::Search` every child of a node reports into one shared `met`, the earliest repetition its line touched. Once any move has met a repetition, the marker sticks for the whole node. A beta cutoff then carries a repetition that the refuting move may never have met. A value resting on all moves also loses track of which repetition really bounds it. Values that depend on the path can then be stored as if they were exact, or exact ones marked as path-bound, and an endless-transfer position comes out with the wrong value. I'll give each move its own `childMet`. On a cutoff the node takes only that move's repetition, because that one move proves the bound. Otherwise it takes the minimum over all moves, because the value rests on every one of them.

For the test I'll add the position "6S JS QD" against "QS 6D JD 6H" with clubs trump and draws off, in variants 2 and 3, expecting 0. Every case, old and new, will also be checked by taking the maximum of the `Reference` search's `RootMove` over the root moves from `EndgameMoves`. That way the solver is pinned to something that does not share its table or repetition bookkeeping.